Stepping a frame walks the whole layer list three times just to work out each layer's velocity: once to record positions, once to compose, and once to subtract. This is wasted work on every frame for motions with many layers. Velocities must come out exactly as they do now: each layer's move during the step, zero while time is held. Ground correction must still see the last position during composition.

Right now StepFrame first stores every layer's current coord into its velocity field. It then copies root.adjust into root.state, runs StepVariableTracks, updates the root matrix unless mIsLayerChild, and composes layers 1 onward. A final loop turns each stored position into a delta, or zero when mHoldTime is set. The velocity field is doing double duty: while ComposeLayer runs, ground correction reads it as the layer's last position. I want one walk. For each child I take its position, put it into velocity for ground correction, compose, then set velocity to the new position minus the old one. The root gets the same treatment around its own update, except that its position is not put into velocity first. A small lambda for reading the position and one for setting velocity keep the hold-time rule in one place.

This only works if composing a layer changes no other layer's coord. The root case adds a second condition. Child positions are now read after StepVariableTracks, where the old code read them before it. Also, root.velocity now holds the final delta while children compose, not the old position. I still need to check that neither StepVariableTracks nor ComposeLayer depends on those. A test should step a multi-layer motion with ground correction and compare velocities against the three-pass result. It should also check that all velocities are zero under hold time.